Several sources, including the header declaring the rule order the analysis window offers, don't match the project's automatic formatter output. That makes formatting checks noisy and buries real edits in whitespace. The wanted outcome is formatter-clean sources with no change in behaviour.

Today the `kRuleOrder` initializer in this header is laid out by hand. Its continuation lines are aligned under the opening brace. The formatter wants something different: a break right after the brace, then the five enumerators packed onto indented lines. Nothing is wrong in meaning. The array still lists `CriticalLoad`, `Displacement10`, `Displacement6`, `Allowable` and `UltimateLoad` in that order, and that order is what the window offers. I only reflow the text. I don't restructure it, for example into one enumerator per line, because the goal is to match what the formatter produces so it stops flagging the file.

The same pass touches other spots the formatter disagrees with:
- the enumerator list in the `ruleFromKey` loop
- two long `EXPECT_EQ(ruleUnder(...))` calls in the analysis test
- the trailing-comment alignment in `ValueBase`
- the ternary in `UnitSummary::characteristic`

In each of these I have to make sure the order and content stay exactly as they are. In particular, `ruleFromKey` must still try the same five rules. No new test is needed. The existing tests and a clean formatter check are what should confirm the change.